TUtils in core/utils.h has become a grab-bag. Login generation, master-detail linking and hashing all sit behind one class, so every caller pulls in the whole header. Each helper should be reachable on its own, from a header named for what it does. The sample-municipality test and the other callers should then depend only on what they actually use.

Right now this test includes core/utils.h only so that it can call TUtils::GerarLoginUsuario. It calls it twice: once to build the set of expected logins from the professionals' upper-cased names, and once to decide whether a user's login is the one its own name would give. The dependency is much wider than the need. The same pattern repeats in the other callers: the document-flow generator and the user converter use login generation, the services use CreateMasterDetail, and the photo tests use GerarHash.

I am splitting the helpers into free functions in focused headers. Login generation goes to text/login_usuario.h, master-detail to data/master_detail.h, and hashing to crypto/md5.h. I am not keeping a TUtils facade that forwards to them, because that would leave the grab-bag in place. Here I only swap the include and drop the TUtils:: qualifier. The code sits in namespace qor, so the unqualified call probably resolves there. The own-login and other-login counts must come out exactly as before. An assertion such as EXPECT_GT(own_login, 0u) only checks that the count is above zero, so it does not guard that exactness on its own.